Every start-up decodes the embedded boot image from scratch, and that decoding is a real part of start-up time. I want start-up to reuse the image as it was already decoded at build time whenever that saved form fits the running runtime. It should fall back to decoding when it does not fit, and always decode when the developer library-directory switch is set. I also want to be able to tell from the timing output which path was taken.

Today boot_start calls runtime_init and library_code_init, takes the embedded image or builds one from the module files, and then, unless there is no boot image, calls zanbin_boot_decode. The saved heap only works if the runtime is in exactly the same state when it is restored as it was when the image was decoded at build time. So the build tool has to prepare its runtime the same way start-up does. I'll pull the two init calls into boot_prepare_runtime, call it from boot_start, and have the image tool call it too. That way the two sequences cannot drift apart, which could happen if the tool kept its own copy of them.

The restore is tried only when library_dir is empty, since module files mean a different image, and only when saved_heap is not empty. It goes through boot_heap_restore, which fills decoded.values and is expected to refuse when its state words don't match. When it refuses, I decode as before. The existing status check then runs on both paths. That relies on a default ZanbinBootResult having status ok, which I still need to confirm. BootResult gains a restored flag for the timing line. Tests should check that a matching saved heap is restored and that an empty or mismatched one falls back to decoding. They should also check that library_dir always forces decoding.